In the Interface Setting frame, the Find… button sits above the port list, overlapping the "Com Port Select :" label. It should sit on the same row as the port list, beside it, so the label stays readable and the button clearly belongs to the port choice.

Right now, build_band places FindPort at twips (1260, 165) with size 660×255. The "Com Port Select :" label runs from x 120 to 1920 and y 210 to 435, so the button covers the right end of that label. Below them, the Comm list fills the full 1800-twip width on the row starting at y 435. The button was placed in the gap above the list, but that gap is already taken by the label.

I'll put the button on the list's row and give it the same top (435) and height (315), so the two line up. I'll narrow Comm to 1245 twips, ending at 1365, and start FindPort at 1395 with a width of 525, so it ends at 1920 like the list did. That keeps the 30-twip gap and the frame's right margin unchanged. Narrowing the list doesn't cut off long USB adapter names, because the popup view's minimum width is still set from sizeHintForColumn(0). The label's geometry stays the same. A test could check that FindPort's rectangle no longer intersects the label's and that it sits on Comm's row to the right of it.